The source files in this project do not share one layout. Some lines run well past the width the rest of the code keeps to. Short loop bodies sit on the same line as their `for` in some places and on the next line in others. Access specifiers are indented differently from file to file. I want every file, this median filter included, laid out by one consistent style, with lines wrapped to the common width. The filters and parsers must behave exactly as they do now, so that reviews of later changes show only real edits and not reflowed lines.

This file holds the 5×5 median filter. `MedianAt` gathers the 25 samples around a pixel and takes `Median25` of them. `StepLanesTogether` writes the result for four lanes through `out[j * laneStride]`. `FilterPlane` sweeps the plane: each block of `kLanes` rows ramps in with `StepLanesOneByOne`, runs the full-lane steps up to `lastColumn`, and ramps out to `lastColumn + rampSteps`, with any leftover rows done one pixel at a time. Several of these loops keep their single-statement body on the `for` line. The `planeSize` computation in `MedianFilterPlanes` is one long line. Nothing here is wrong in behaviour. The problem is purely layout: the project has no style enforced uniformly, so each file drifted.

I'll run one formatter configuration across the sources rather than hand-tidying this file. Fixing only the filter would leave the tests, the PE image test helper and the natural-settings code inconsistent. Any manual pass would also drift again. The style I'm aiming for wraps at the common column width and puts every loop body on its own indented line, even for one statement. It breaks long initialisers after the `=`, and indents `public:`/`private:` by two inside classes. In the test files the same pass reflows the size table into aligned columns, splits a long `EXPECT_EQ` call, and turns a one-line lambda into a block. A trailing comment after `section.U32(rvaOf(importsAt))` gets pushed onto a wrapped call, which reads a little awkwardly. I'd rather accept that than special-case it.

The main risk with a mechanical reformat is changing meaning by accident. The loop bodies here stay brace-less single statements, so moving them to the next line keeps the same control flow. The wrapped expressions keep their operands and casts unchanged, for example the `static_cast<std::size_t>` products. The `static_cast<std::ptrdiff_t>` offsets in the test keep them too. I'll read through the result for anything beyond whitespace and line breaks, especially around the ternary in the median-network test and the `new (std::nothrow)` allocation.

No new test logic is needed. The existing tests already cover the behaviour: the 0/1 median-network check, random planes against the one-window-at-a-time definition, back-to-back planes, the PE truncation sweep. They should pass unchanged, and that confirms the reformat is purely cosmetic. A formatting check in the build could then keep the layout from drifting again; whether one exists still needs a look.